Crashes and termination requests don't behave properly once the game's graphics library starts. A segfault should keep the platform's normal crash behaviour, so core dumps and debuggers still work. Ctrl+C or a termination signal should end the game through a normal, orderly exit.

Today main calls install_allegro straight away with atexit as the exit hook. As far as I can tell, the library installs its own signal handlers during that call. These probably take over fault signals, such as a segfault, and do their own cleanup, so the crash loses its normal diagnostics. Interrupt and termination signals likely never reach a path that runs our atexit cleanup.

Order matters here, so I split the fix into two calls in the new exit_signals module. keep_fault_handlers has to run before install_allegro so it can take note of the original fault dispositions and restore them after the library replaces them. Whether it does that by remembering and restoring, or by another mechanism, still needs checking against the library's behaviour. install_exit_handlers has to run after a successful install_allegro, because installing earlier would let the library overwrite our handlers. When install_allegro fails, main exits with START_FAILED before the exit handlers are installed, which is fine. Tests should check two things: that a termination signal leads to a normal exit with cleanup, and that a deliberate fault still dies by the original signal rather than through the library's handler.